Running a modal window today means passing the main window and a string name such as "EvalWnd" or "SetGameWnd". The modal-window module then looks the name up in its own table, so it has to know every dialog and the whole main window. An unknown name silently opens nothing. The modal keyboard handling (Tab, Enter and Escape) also lives in loose globals: any window that closes clears it, even if another window has taken it over since. Modal windows should be opened directly by their caller, and each window's keyboard handling should last exactly as long as that window does.

At present `RunModalWindow(MainWindow&, const char*)` walks `kModalWindows`, compares names with `strcmp` and calls the matching creator. If nothing matches, it returns 0. This forces the module to include the version, eval, best-move and players window headers and main_window.h. It also forces every dialog's `Create` to take a `MainWindow&`. The eval window cannot even receive its study mode as an argument. The main window has to stash it in `studyMode_` before calling by name. The table buys nothing that a direct call does not, and a typo becomes a silent no-op.

The keyboard side is a pair of globals, `gKeyboardHook` and `gKeyboardWindow`, set by `InstallModalKeyboard` and cleared by `RemoveModalKeyboard`. Install already removes any previous hook. Remove, though, is unconditional. If a second modal window installs its keyboard and the first one's `WM_DESTROY` then calls `RemoveModalKeyboard`, the newer window loses its hook. The ownership is implicit and easy to get wrong.

I'll make `RunModalWindow` take the owner `HWND` and the already-created window. Callers then write `RunModalWindow(window_, EvalWindow::Create(*this, *this, mode))`, and the null check on `window` keeps the old behaviour for a failed create. The dialogs' `Create` functions take narrow host interfaces instead of `MainWindow&`: an aux-window host for creating windows, fonts and the handle, plus a study or players host for the game data. The dialog files can then drop main_window.h. I'd rather do that than keep the table and just fix its lookup, because the table is the coupling.

For the keyboard I'll use an RAII object that each dialog holds in an optional. It is emplaced in `Initialise` and reset in `WM_DESTROY`. The constructor unhooks whichever object is current, becomes current, records its window and installs the `WH_GETMESSAGE` hook. The destructor does nothing if it is no longer current, since its hook was already removed on takeover. Otherwise it unhooks and clears both statics. The window handle is also kept in an atomic so that `Window()` can be read safely. That is probably needed because something off the UI thread asks for it, and I still need to check who calls the old `ModalKeyboardWindow()`.

Inside the hook there is one subtle case. `IsDialogMessageA` on Enter, or `SendMessageA(WM_CLOSE)` on Escape, can destroy the window, which resets the keyboard object and nulls `current_`. So I take the window handle before dispatching. For `CallNextHookEx` I read `current_` again rather than holding a pointer that may now be freed, and pass `nullptr` when it is gone. The old code behaved the same way in effect, since it read the global, which Remove had already set to null.

Other things have to change too. modal_windows.h needs the new declarations, and the best-move, eval, players and version windows need their new `Create` signatures and a `keyboard_` member. MainWindow must implement the host interfaces and gains helpers such as `ShowGameRunning` and `HideRecordWindow`, and probably loses `studyMode_`. Tests should pin down several things. A second keyboard constructed while a first exists leaves only one hook. Destroying the first afterwards keeps the second current, and `Window()` still returns it. Destroying the current one clears `Window()` to null. Escape handled through the hook closes the window without touching freed state.